When a user picks one specific bit rate and connects to a device that keeps sending data and never gives a prompt, the connection fails with the usual "not connected" / "No Kavo answered on … at … bps" wording. That reads like a silent line or a time-out, which is misleading. In this case the user should be told that the device on the port keeps sending without a prompt and may not be a Kavo. Automatic detection across all rates should behave as it does now.

Right now `connectModule`, on the chosen-rate path, calls `m_link->ProbeDevice()` and gets back only a bool. When that is false, it appends `notConnectedText` and later, in the default branch of the result switch, says no Kavo answered at that rate. Inside `ProbeDevice`, a reply that ends in a prompt but isn't the bare prompt triggers `quietLine(true)`. If the line never goes quiet, the probe still returns plain false. So a babbling device looks the same as silence. The session can't tell them apart because the reason is lost at the link boundary.

I'll let `ProbeDevice` report how the last reply ended through an optional `Reply::End` out-parameter. It will mark `Endless` when `quietLine` fails without an abort. A null pointer keeps existing callers unchanged. This is lighter than changing the return type, which the automatic sweep probably relies on. In the session I record an `endless` flag. That flag picks `endlessText()` over `notConnectedText` for the messages, and it also replaces the "No Kavo answered" status. `endlessText()` needs to exist and produce "The device on %1 keeps sending without a prompt; it may not be a Kavo." An abort must still return aborted before any of this happens. The test should pin down babble at chosen rate 0: NotFound, one probe, that exact message. The automatic babble row should still report the ordinary no-answer message.